When MA48BD finds a non-finite value in the matrix, it always reports "not finite". It does this even when no stored entry can be traced back through the analysis map to a non-finite value. That outcome means the map passed in is not a valid map of the analysis. The caller should get the bad-state error, with its usual message, instead of a misleading non-finite report.

Today MA48BD sets INFO(1) to kNotFinite as soon as values_finite fails on the newne values. Only when errors are on does it call first_nonfinite_entry to find the offending entry and turn its position into a host row and column. A map produced by analysis reaches every stored position, so with a valid map some entry must turn out non-finite. If first_nonfinite_entry returns 0, the map does not cover the stored positions, and the real fault is the caller's state, not the data. The row and column search would also then run with k of 0, which makes no sense.

So I compute k before deciding the code. When k is 0 I set kBadState and report it through error_message, which handles message printing itself. Otherwise I keep kNotFinite and the existing entry-reporting path. mark_no_factors still runs in both cases. I should check that error_message has a kBadState text. A test should give a non-finite value with a corrupted JCN/keep map and expect kBadState, then a normal non-finite case and expect kNotFinite.